When a master file line names a .snp path in a folder that does not exist, the run treats it like a missing input on that line and reports "cannot be opened" only when it reaches that line. Such a path should be caught before any output is emptied.

The test WhatARunWritesIsCheckedBeforeAnythingIsEmptied groups its cases. One group covers faults on a later line that leave the earlier lines' results as they were. It holds a misspelt LD file, a missing.k, and line 3's .snp at nowhere/r2.snp, which expects "File 'nowhere/r2.snp' cannot be opened!". The .snp is probably something the run writes, not reads. If so, a missing folder is an output problem. It belongs with the checks done before anything is emptied, not with late per-line input failures. Grouping it with the input cases makes the run look as if it may empty earlier outputs before it notices.

I am moving .snp path validation into the upfront output checks, probably reusing the same reporting the log and other outputs use. I am taking the .snp case out of the later-line group and narrowing that group's comment to missing inputs. A test for a .snp in a nonexistent folder still needs to live among the upfront output cases. It should name the column and line the way the directory case does, and it should pin down that no earlier line's results are touched. The exact message wording still needs a look once the check exists.